A chain gap dialog now asks how many pixels to leave between a figure and the next one chained from it. Scripts have no way to answer it. When a script reaches that dialog, the run stops for lack of an answer. Scripts should be able to give the gap, or cancel it, the same way they already answer the grid spacing and tolerance prompts.

Today ScriptRunner::execute treats "grid" and "tolerance" as answer commands. They sit in the static answers list, so a pending ask_ is not flushed when one arrives. Each takes either an integer or "cancel" and queues a std::optional<int> on dialogs_. Nothing queues a gap, so the scripted AskChainGap finds its queue empty and the run ends. The gap prompt has exactly the same shape as the other two: one integer with a cancel option. The cheapest fix is to put "gap" into the answers list and into the shared branch that already parses the value. Inside that branch it dispatches to queueGap. A separate block would only duplicate the parsing.

The answers list matters as much as the dispatch. Leaving "gap" out would fire ask_ before the answer is queued. ScriptedDialogs also needs the gaps_ queue, the queueGap and AskChainGap members, and gaps_ counted in unused(), so that leftover answers still get reported. A test should check that "gap" with a number feeds AskChainGap and "gap cancel" makes it return false. It should also check that an unconsumed gap shows up in unused().